The three match options beside the texts (Regular Expression, Whole Word, Keep Case) are set up in pieces all over the main window's constructor. Creation, accessible names, tooltips, the signal hookup, placement and access keys each sit in a different block among unrelated controls. Adding a fourth option, or changing one, means finding and editing five or six places, and it is easy to miss one. I want each option's setup kept together in one spot, with no visible change to the window. The options should look, read, place, toggle and answer their Alt keys as they do now.

Today the constructor creates chkRegex, chkWholeWord and chkKeepCase right after cmdExit, with only their object names set. Their accessible names come later, in the block that names every control, and placeMatchOptions runs after updateAccessibleNames. Their tooltips sit among the other controls' tooltips. chkRegex's toggled signal is connected next to Check1's. The Alt+E, Alt+W and Alt+K keys are given through platform::giveAccessKeyTo after platform::useDesignKeyboard, just before Form_Load. Nothing is wrong in behaviour. The problem is that one feature is spread thinly across a long constructor, so any edit to it is easy to get half right.

My plan is to move everything that belongs to the options into a private helper, called where the checkboxes are created now. It creates each box, gives it its object name, accessible name and tooltip, connects chkRegex to chkRegex_Click, and then calls placeMatchOptions. The access keys cannot come along. The order in the constructor puts them after useDesignKeyboard, once every control of the window exists. The keys are taken from each control, so handing them out early could lose them to something set up later. They go into a second small helper that keeps their current position, after useDesignKeyboard and before Form_Load. The comment about an out-of-play option still taking its key moves with them. I'm not folding the keys into the first helper or handing them out on their own earlier. Either way risks the ordering the design keyboard relies on, and the gain is only cosmetic.

Two things change order, and I have to check both. First, placeMatchOptions will run before txtDisplay and the later controls are placed, and before updateAccessibleNames, where today it runs after both. It places the boxes in the row below the texts, or in the row of txtNew while a search hides it. txtNew and cmdExit are already placed by then. If placeMatchOptions reads anything made later, such as the search-mode state or a label's geometry, that needs a look. Second, the chkRegex connection now exists earlier. toggled only fires on a change, and the boxes start unchecked, so construction should not trigger chkRegex_Click. Form_Load still runs after the connection either way.

The "off at every start, never kept" comment belongs to creation, so it moves into the first helper. Nothing in the helper reads settings, so the options still start unchecked.

The header gains the two private declarations next to placeMatchOptions. A short comment will say why the keys are given separately from creation. The strings passed to tr stay word for word, so existing translations still match.

A test should build the window and then check several things. Each box has its object name, accessible name and tooltip text. Each starts unchecked. Toggling chkRegex still reaches chkRegex_Click, seen through whatever that handler changes, such as Keep Case going out of play. Alt+E, Alt+W and Alt+K reach their boxes and do not type a letter into txtOld. The boxes also sit in the same rows as before, both in replace mode and once Check1 switches to search. That last check guards the earlier placement call.